The telemetry decoder does far more than decode. It writes the link's bookkeeping (acknowledgements, when the host was last heard), builds the window caption and the azimuth and run-log texts, adds probe-state records to the project database, and calls back into the window through a nine-method listener. Even the command-line monitor has to build a project database, a link-state object and a title just to decode messages. I want the decoder to keep only the decoded state, the link to keep its own liveness, and the application to decide what gets shown and stored. What the operator sees should stay the same.

Today Acquisition owns a LinkState and hands it to both Telemetry and Link, so both write it. Telemetry also takes the ProjectDb, the config and Acquisition itself as a TelemetryListener. In OnLinkMessage it records acknowledgements and host liveness in the link state, pushes the battery to the window, builds the caption from the title and the firmware digits, and, through its depth and attitude handlers, calls back for charts, the attitude view, the message field and the run log. The listener methods on Acquisition mostly forward one line to the view or to runLog_.

The coupling is the problem. A decoder that knows the link's timestamps, the database and the window's wording cannot be used or tested alone. The monitor tool shows the cost: it builds a ProjectDb and sets a title "BHV" only because the constructor wants them. Link and Telemetry sharing a LinkState also makes it unclear who owns liveness.

I could keep the listener and trim it, but the callbacks still leave the choice of what to show inside the decoder. Instead, OnLinkMessage will return what kind of state changed: battery, host status, firmware, depth, attitude, other or none. Acquisition will switch on that value in a new OnTelemetry. Link gets its own state, built from the start time, and a NoteReceived that DispatchReceived calls before decoding, so the acknowledgement and liveness bookkeeping stays with the link. Acquisition reads it through link_.State(). What the link itself has to report (host lost, probe lost, disconnected) goes through a small LinkEvents interface that Acquisition and the monitor implement. The caption, azimuth text, run-log line, redraw test and next-probe-state decision become free functions in a captions unit. The locale-free formatting leaves Telemetry, probably for that unit.

Some behaviour needs care. Any attitude message, readable or not, must still mark the probe online, so I check the message code before the change value, and I keep an attitudeOnline_ flag so the view is only told on a real change, except on disconnect. The redraw decision needs the last block shown, so attitudeShown_ moves into Acquisition. A host-status message still refreshes the battery field; battery is now optional, so the value falls back to 0 before any reading. Host lost and disconnect show the battery as -1, and disconnect also clears the peers' state and takes the attitude view offline. ShowBattery and SetAttitudeOnline keep the tearingDown_ guard. The probe-state record is added to the history and the charts redrawn even if storing it failed, as before. GPS becomes a stored position, so the project creation and the upload fields read Longitude() and Latitude().

The rest follows. The header swaps TelemetryListener for LinkEvents, drops the linkState_ member and makes Connected, Busy and LinkStatus read link_.State(). The constructor takes only the config for Telemetry and events, options and start time for Link. The SetTitle call goes away, and Calibration and OnConnectButton read the link's state. The monitor switches to LinkEvents and needs the same caption handling after draining its pipe.

Tests should pin down the change value OnLinkMessage returns for each message code, including None when a battery, GPS or firmware payload fails to decode. They should check that NoteReceived records acknowledgements and host liveness, and that the firmware caption matches the old text exactly. They should also cover when AttitudeNeedsRedraw says yes, and that a depth message adds a record only once per 100 mm step.